The benchmark program today only times listing a corpus (`volcat -r` and `volcat -r -c`) against the listing floor. Nothing measures `volcat -r --extract DIR`, so we cannot tell whether extraction meets its targets: wall time within 1.5x of a minimal extraction floor, and peak memory under 16 MiB. The benchmark should gain an extraction mode. It should time volcat's extraction against the extraction floor on a generated corpus, with a smaller default corpus than listing uses. Before any timings count, it should confirm that both programs produced identical trees, so the comparison is between equal work.

The bench now has one path. `TimeCorpora` builds six subjects: the floor, `volcat -r`, and `volcat -r -c`, each on the N corpus and the 2N corpus. It runs them interleaved over `options.runs + 1` rounds. Round 0 is a warm-up that is not counted. Before every run it calls `EmptyFolderAndSettle(work)`. `EnsureCorpus` runs the generator with only `--out` and `--count`. `Options` defaults the count to 20000. Extraction needs a second program to compare against, the extraction floor at `VOLCAT_BENCH_EXTRACT_FLOOR`. That floor needs to know what volcat would extract. The generator can now write a manifest with `--manifest FILE`, so `EnsureCorpus` should pass that through when it is given a manifest path.

The round loop in `TimeCorpora` is what I want to reuse, so I'll lift `Subject` out of the function. I'll also pull the loop into a `TimeRounds` that takes two callbacks. `prepare` readies the work folder before each run. `afterRound` can stop the rounds early. `TimeCorpora` then becomes a thin caller: its prepare step empties and settles, and its afterRound always returns true.

I prefer this to copying the loop. A copy would let the interleaving, the medians and the status handling drift apart between the two modes.

The extraction mode makes `DIR` afresh in every run. The floor writes into `work/floor-tree` and volcat writes into `work/volcat-tree`. In round 0, prepare removes only that subject's own tree, so both warm-up trees survive side by side for the check. In later rounds it just empties the work folder. After round 0, I compare the trees.

`ReadTree` lstats everything under a top folder, keyed by relative path. `SameTrees` reports any path made by only one program, any mismatch between folder and file, any length or time difference, and any byte difference. It prints at most ten of these. Folder times need care. A folder both runs created gets its time from when it was made, so its time is skipped when both timestamps are at or after `runsStart`. A folder time older than the runs must still match.

I run the comparison in a forked child. The reason is that later children are forked from the runner and start with a copy of its memory. If the runner had built two large maps, that memory might show up in the measured peak RSS. The parent waits with an EINTR retry and fails if the child fails.

Some edge cases and smaller points:
- `--extract` takes no value, so the parser must handle it before the "needs a value" check.
- The count default becomes 0, which now means "use the mode's default": 2000 for extraction and 20000 for listing. A user-given count still wins.
- The corpus folder is named `extract-corpus-N`, so it cannot clash with the listing corpora in a reused `--corpus` folder. Its manifest sits next to it. The existing `.complete` marker still governs reuse, so the manifest is assumed to have been written with the corpus.
- In extract mode, `main` branches after setting up the work and base folders. It cleans up the work folder, and the base folder too when it is temporary.
- The usage text needs the second form.

For the report, I read the manifest's `F\t` lines to count the files and sum their lengths (the field after the name). I print wall, CPU and peak RSS for both programs, then the ratios and the two verdicts: wall ratio ≤ 1.5 and `peakKiB` < 16 MiB.

Testing mostly means running it. A test should check three things. First, that a deliberately altered tree (a changed byte, a changed mtime, an extra file) makes the check fail and the bench exit 1. Second, that a folder made during the runs does not cause a false mismatch. Third, that the listing mode's output and defaults are unchanged.